The All Drives Summary on the tree panel offers nothing on right-click, so a user who sees df report more used space on a drive than a scan of it finds cannot ask why from the drive row itself. Right-clicking a drive row should select that row and show a context menu with "Explain the Gap...", which runs the gap explanation for that drive's mount point. Right-clicking empty space should do nothing.

The panel already builds one context menu, popTree, for tvwFolders. It fills the menu from a table of (action, object name, caption) triples through actions_.Item and shows it from ShowContextMenu. That handler selects the node under the mouse, refreshes the action states with actions_.Update and pops the menu at the viewport's global position. lvwDrives_, the TDrivesSummary, has no menu and no handler for customContextMenuRequested. The action actDriveGap is registered in the action table with a requirement that a drive be selected. I need to check that lvwDrives_ uses the custom context menu policy, or the signal never fires.

I'll copy the popTree pattern instead of inventing a new one. A small kDrivesMenu table holds the single item, and a popDrives_ menu is parented to lvwDrives_ and named "popDrives", so the command tests can find it by object name and set up the drive row. ShowDrivesMenu takes the item under the mouse and returns without a menu if there is none. Otherwise it makes that item current before calling actions_.Update, because the action reads SelectedMountPoint and its enabled state depends on a selection. The menu then pops up at lvwDrives_->viewport()->mapToGlobal(position). Item positions are in viewport coordinates, so mapping from the widget itself would put the menu in the wrong place.

The header needs the new slot and the member. A test should check that popDrives exists, holds actDriveGap, and that the action runs with the first drive row selected.